The unfold and flatten texts (warning bar, remedy buttons, strain map and options labels) are appended to the end of the general text-key table, and "Strain Peaks" is a bare literal in the options page. These texts should live together with the unfold UI, under one consistent lookup. The wording users see must not change.

Today the text-key X-macro list ends with a run of unfold entries after EXPORT_3D_FACE_DESIGN_TO_CAD_STR. These run from FLATTEN_STR through DISMISS_STR and include STRAIN_MAP_MESH_STR, UNFOLD_WARNING_MESH_STR, the remedy labels and the iteration and strain-limit labels. Callers read them through ZelText(TzvTextKey::...). Meanwhile "Strain Peaks" bypasses the table entirely. So unfold wording is split between the shared catalog and inline strings. The unfold UI is growing, and I want its texts in one unfold-owned place that the warning bar, toolbar, options frames and design toolbar all read through the same TextOf call.

I drop those entries from the table and end the list at EXPORT_3D_FACE_DESIGN_TO_CAD_STR with no trailing backslash, so the macro still closes cleanly. Every caller has to move to the new unfold lookup. Any use I miss of a removed key will fail to build, which is a useful check. FLATTEN_STR still needs a look, because I am not yet sure where it is used. The English strings must stay exactly as they are. A test should pin the warning bar text: the not-ready prefix, a space, then the counts joined by ", ". It should also pin the Dismiss and remedy button labels, the accessible name, and the options and menu labels.